Every game's fuzz target repeats the same boilerplate. Each one hand-writes a one-line "is the record in this state" predicate and spells out the sizeof array-count expression for its command and tag tables. Collapse this repetition so that each target only declares what differs: its record type and round-start state.

Today the craps client target defines ClientAtRoundStart. It casts the opaque record to CrapsClientRecord and compares its state with kClientBuildBeginPlay. kCrapsTarget then passes the commands and tags along with counts written as static_cast<int>(sizeof kCommands / sizeof kCommands[0]). Slot, keno, roulette, pai gow, baccarat, blackjack, video poker and caribbean have copies of the same predicate that differ only in record type and state constant, and the craps protocol target does the same on the server side. A shared helper is better than a macro. A function template parameterised on the record type and the state value still decays to the plain function pointer that ClientFuzzTarget and ProtocolFuzzTarget expect, so the structs need no change. A templated CountOf can replace the sizeof arithmetic and still yield the int these fields take.

Craps is the odd one out. Its state enum uses kClientBuildBeginPlay instead of kBuildBeginPlay, so the template must take the constant explicitly rather than assume a name. InState and CountOf need to live in a header that all these targets include, and it is worth checking that the helper returns the same int the old predicates did. A test should confirm that each target's round-start check still fires exactly when the record is in that state, and that the counts match the table lengths.